A triangle that solves but cannot be drawn, because a side has length 0 or it is too thin to place, currently gets a silent empty figure. The command line with --svg prints an empty document and the answer key shows an empty figure. Users should instead be told in Bulgarian why there is no figure, and --svg should exit with code 1.

Today Draw returns an empty frame and Svg returns an empty string whenever Drawable rejects the solution. The same happens for a refused triple. A needle-thin triangle's placement can also give non-finite points or scale, and nothing checks for that. Callers have no way to tell a refusal from an undrawable solved triangle, so they pass the emptiness on. I'll add a check that every vertex, bisector foot, given foot and the scale of the fitted scene are finite, and apply it in Draw. I'll also add NoFigureReason in the header. It returns the refusal text for unsolved outcomes, a fixed Bulgarian sentence when the solved triangle is not drawable or not placed, and an empty string when Svg draws it. One function is better than every caller guessing the reason from an empty Svg.

The command line then reports the reason and exits with 1, and its help text needs to say so. The answer key writes a problem paragraph instead of an empty figure. Tests should cover that a hand-made {2, 2, 0} solution, refused inputs and overflow cases all give a non-empty reason, and that 3, 4, 5 gives none.